The scan mechanism's JSON output is produced by building a Boost property tree and handing it to that library's writer. The point cloud's meta document embeds each mechanism, so every mechanism's parameters pass through a tree and are rebuilt, which is wasteful and makes the two writers hard to keep in step. I want a mechanism to be writable directly into an enclosing document as well as on its own, with text byte-for-byte identical to what the property tree writer produces today, so existing readers and stored files see no difference. A model that fails to write should leave the stream untouched.

Today operator<< for scanmech builds a root ptree, asks kind_name for the member name, fills a child tree through put_params, and calls bpt::write_json with pretty printing. Every helper under it, from putvec3d and put_facet to put_base, put_wheel, put_deflection and put_window, takes a ptree and uses put, put_value, push_back and add_child. Arrays are built by pushing unnamed children, and nested objects such as nodding_facet are built separately and then attached. Whoever wants a mechanism inside a bigger document has to go through this tree or through the text it produces.

The point cloud meta writer is moving to a streaming JSON writer, and the scanmech member is the one piece still tied to the tree. So I change the helpers to take the writer: numbers through number(key, value), arrays through begin_array/end with keyless numbers, nested objects through begin_object/end. The structure stays the same, so the member order, names and nesting match what the tree held. I add a write_scanmech(writer, key, model) entry that opens an object under a given key (or none, at top level), writes the kind's named object when kind_name knows the kind, and closes it. The pointcloud side calls it with "scanmech", and operator<< calls it with no key.

I could keep the tree and just copy it into the writer, but that keeps the double work and two code paths whose output can drift apart. Writing once through one path is simpler, and it makes the standalone form and the embedded form come from the same code.

operator<< must still write nothing if the model fails partway, for instance if a dynamic_cast in put_params throws bad_cast. The old code only wrote once the whole tree was built. To keep that, I render into a std::string first and only then put it on the stream. Pretty printing stays on, as with write_json's true.

The layout has to match the tree writer exactly, and the edge cases are where it differs from naive JSON. The tree writer emits every value as a quoted string, so numbers such as the int32 minimum for line_angle_0 appear as "-2147483648". Non-finite values, negative NaN and denormals must come out as the tree writer renders them, and empty lists come out as an empty string rather than []. The writer has to reproduce all of this; its number handling probably covers it already, but I need to check. There is also the locale: the old pointcloud path read the mechanism's text back with read_json, which throws on numbers it refuses under some global locales. To keep that failure, the pointcloud code watches the writer's unreadable count around write_scanmech and, only when it changed, repeats the old read-back so the same exception comes out.

Tests should show that the written text equals what bpt::write_json produces after reading that text back with read_json, for every kind, with facet lists that are long, single and empty, with empty biaxial_shift and empty window nodes, and with infinities, signed NaNs, denorm_min, the int32 minimum and the largest unsigned 32-bit count. The existing member-layout test should keep passing unchanged, and the pointcloud meta tests should confirm that each embedded scanmech equals the mechanism's own form read back.